When a JWW (or JWS) file is refused, the file check only says "no". A user who opens a drawing and is turned away cannot tell whether the file is missing, is actually a folder, is some other kind of file, is cut off, or is a real Jw_cad file whose version is outside the supported range. The check should say why it refused. That means a reason, the version it found, the accepted range, and the system's own error text when the file cannot be read, so the message shown to the user is accurate.

Today `TJwwData::FileCheck` reads the first `kSignatureSize + 4` bytes with `ReadFileBytes`. If fewer come back it returns false. It then compares the signature, decodes the little-endian int32 and asks `versionAccepted`. `TJwsData::FileCheck` does the same with 193 unused bytes between signature and version. Every failure collapses into one `false`. An unreadable file comes back as zero bytes, so it fails exactly like an empty one, and the OS error is lost before anyone can report it. A caller wanting a useful message would have to repeat the whole check itself.

I want one shared check, `CheckFile`, driven by a `FileSignature` that holds the signature text, the byte offset of the version, and the minimum and maximum versions. Each format's `FileCheck(path, why)` becomes a one-line call to it. The reason object, `FileCheckReason`, carries a `FileCheckFailure` value (`None`, `CannotRead`, `NotThisKind`, `TooShort`, `Version`), the version read, the range, and `systemError`. I prefer this to adding a reason parameter to each existing hand-rolled check, because the JWW and JWS bodies differ only in their constants. The same constant also serves `ReadHeaderFields`, which can compare against `kSignature.text` instead of its own literal. The one-argument `FileCheck` should stay and give the same answer, since the JWC and JWK tests still call it beside the new form.

The edge cases need precise rules. A file shorter than the signature, including an empty file or "JwwDa", is `NotThisKind`: nothing there identifies it as JWW. A file holding the full signature but ending before or inside the version is `TooShort`, because it does look like ours. A wrong signature of full length is `NotThisKind` even when a plausible version follows. An out-of-range version is `Version`, and the version read must be reported so the message can name it. When no version was read, the field stays 0. The minimum and maximum should always be filled in, even for failures that never reach the version, so a caller can always show the supported range. For a missing path or a directory the failure is `CannotRead`, and `systemError` holds the system's wording. The directory case matters because opening a directory may not fail the way a missing file does, so the check has to notice it and not report an empty read.

In the JWW test I turn the table's `ok` flag into an expected failure and version. I add a "signature cut short" row to pin the `NotThisKind` versus `TooShort` boundary. I use `SCOPED_TRACE` so every assertion in the loop names its row. The test then creates a `folder.jww` directory beside a missing file and checks both the failure and the exact error text, "No such file or directory" and "Is a directory". Those strings probably depend on the platform's message wording, which is worth keeping in mind. That needs `QDir` included.

The JWS test gets the same treatment for its 229/230/700/701 cases, the wrong signature, and the truncation at 203 bytes. The JWC and JWK tests should at least confirm that a missing file reports `CannotRead` through the same reason type.